The sliding puzzle only answers the mouse. Players should be able to slide tiles with the arrow keys, with each arrow moving the tile beside the gap into it in the arrow's direction. The game's countdown should also be reachable through the shared game base, so that pausing when the window is left can restore the clock correctly.

Right now the slide game's only input override is playMouseRelease, and it exposes its clock through a test-only getClock. The base class is gaining a virtual getCountdown. Its resume path uses that to reset the countdown's last tick after a pause caused by leaving the window. So I replace getClock with a getCountdown override that returns the remaining timer's countdown. The test file then calls getCountdown instead of getClock.

For keys, I declare a playKeyRelease override and use the base's arrowStep to turn a key into a unit step. The tile that moves sits on the far side of the gap, opposite to where the arrow points. An arrow with no tile there, and any non-arrow key, does nothing. After a move I mark the game cleared if the board is solved, just as a click does. Tests should cover a Left arrow sliding the correct tile and an arrow at the edge leaving the board unchanged.